Backward sampling on a DeMorgan node with many parents and observed children runs for a minute or so before it answers: with 23 parents and 1,000 samples it is not refused. The up-front cost estimate undercounts what the sampler really does. Such work should be refused at once, while somewhat smaller nodes that finish in seconds still answer.

Today the cost check for backward sampling counts a node's row as read once per sample: cells in the row times samples. The message says it "would make backward sampling read rows of N cells for each of M samples". But each sample draws the node's parents from its row, and that reads the row twice. Once the table no longer fits in the caches, each cell also waits on memory. So a 23-parent DeMorgan node, with rows of 8388608 cells, stays under the limit of 15032385536 steps even though it runs for a long time. I could lower the limit, but that limit is shared with other checks and would refuse work that is fine. It is better to make the count honest. I will add a helper, `BackwardRowSteps` in the sampling work code, that counts the two reads and the memory waits. I will also change the message to say "twice" and to give the total steps "with their waits for memory".

Tests should pin the helper's values: a table of 2^21 cells gives 2·2^20·4 + 20, and a tiny table gives 22, so there is a fixed overhead. They should also pin the exact refusal text for the 23-parent case, and the updated text in the wide-table test. A benchmark near the limit records what the count must separate. It runs each case once in a child process with manual time, varies parents at 1000 samples, and sets a fixed seed. Nodes with 19 and 20 parents are expected to answer. Nodes with 21 and 23 parents are expected to be refused.